Storing a large materials library, thousands of rows, happens about a second after each pause in editing, and it runs on the GUI thread. Each store builds the file's bytes in fresh memory through a string stream and then copies them. On some machines that costs more than the write, and the interface stutters. The store should reuse memory across saves and avoid the extra copies.

Today ToBytes builds the bytes in an std::ostringstream. The archive flushes its pending buffer into that stream every time the buffer reaches 4096 bytes. The string is then moved out and copied into a QByteArray. A library of megabytes therefore grows the stream's buffer in steps, and every store lands in memory that is touched for the first time, one page fault per page. I want CMaterials to keep the room of the last store as a member, m_fileBytes. The archive needs a mode that stores straight into a given vector, clears it but keeps its capacity, and hands the vector back at the end. StoreToFolder can then wrap that vector with QByteArray::fromRawData instead of copying it. That is only valid as long as m_fileBytes is not touched before the write is done, which I still have to check. Holding the buffer is better than simply reserving memory up front, because reserved memory is still fresh memory.

The archive's writeBytes has to skip the flush when no output stream is set. takeStored has to refuse a loading archive. CKWLDoc::StoreToBytes can use the same in-memory mode. If WriteContents throws, m_fileBytes stays moved-out, probably empty, so the next store only loses the reuse. The tests should pin down four things. Bytes stored in memory equal the stream's bytes beyond 4096. A second take is empty. A buffer passed back is rewritten from its start at the same data pointer, and taking from a loading archive gives ReadOnly.